When a journal entry's reply arrives very late, it can reach the link after the request for the next entry has gone out. It is then taken as that next entry's reply. Journal replies carry no index, so the reading files the wrong record under the wrong entry, and nothing flags the mistake. The reading should notice when a second reply shows up for one request, or just before the next request. In that case it should not trust the entry it last filed, and should ask for that entry again at the end of its journal. The journal must come out with each record under its own index and nothing reported missing without cause.

Right now stepEnded emits recordRead as soon as a reply decodes into a record that is not an end mark. The late-reply guard in the link only keeps a stray reply from counting as readiness. That does not help in the case where entry 0's delayed reply is the first frame after the request for entry 1. That reply gets filed as entry 1, and entry 1's real reply follows as an unexpected frame. The only sign that anything went wrong is a reply turning up later: a second one during the await, or one while we wait to be readied for the next request. So I cannot decide an entry is good at the moment its reply comes in.

My plan is to hold the decoded entry in the operation. I tell it once the following step has ended, because that request went out and no second reply came in between. I also tell it when the operation finishes, before reportUnaskedAgain, so listeners still hear every entry before the end. The link reports a doubtful reply through a new virtual hook on DeviceOperation. Its default fails with WrongReply, so other operations keep a strict verdict. JournalReadOperation overrides the hook. It drops the held entry and queues it in m_unansweredEntries if this was the first asking and its journal is still being read. Otherwise it counts the entry and reports it through recordMissing.

On the link side there are two places to catch this. The first is a second reply within one await; that case ends the step as WrongReply. The second is a reply arriving while we wait to be readied after a replied step; that case calls the hook. The test should cover both arrivals, either two separate deliveries or one read holding both records. It should confirm that entries 0 and 1 end up with their own codes, nothing is missing, and the reading succeeds.